I want to hand a paired run to git bisect run to find the commit where a configuration got slower. Today the exit status mixes every outcome: verdict failures, lost figures, differing pictures, interrupted pairs. Git bisect cannot read that. Under --bisect, the exit status should answer one question: is the build slower by more than the --fail-on-slower percentage? It should say bad (4) when a configuration answers bad, skip (125) when one is left open, and good (0) otherwise. Each configuration's answer should be recorded, and a bad one should carry a reason in its failures.

Today decidePaired fills record->tally from the verdicts. It counts a result as inconclusive when failOnSlower is set, the pictures do not differ, and the verdict is RC_BENCH_INCONCLUSIVE. The slower gate probably adds RC_BENCH_FAILED_SLOWER failures from the verdict in the same pass. A bisect needs a narrower, three-way answer per configuration. Where the tally's fields come from in one run is unclear, and that is why the exit status cannot be trusted for bisecting. I will not thread a bisect branch through that loop. Instead I run a separate pass, bisectTally, only when plan->options.bisect is set. The normal path then stays exactly as it is.

The pass zeroes failed, slower and inconclusive and clears lost. It then walks record->paired, drops any verdict-driven RC_BENCH_FAILED_SLOWER failure, and keeps the rest. It stores an answer in the new bisectAnswer field. An interrupted result is always open. Otherwise the answer comes from rcBenchBisectAnswer with the failOnSlower allowance and countWork. A bad answer pushes one slower failure whose text comes from rcBenchBisectWhy and counts in tally.slower. An open answer counts in tally.inconclusive. A lost figure or differing pictures should leave the answer open, not fail the run, and I expect rcBenchBisectAnswer to decide that. Whatever turns the tally into exit codes 4, 125 and 0 still needs a look to confirm that bad wins over open.

Around this, option checking has to reject --bisect without --fail-on-slower, because there is no threshold to ask about. Figures should not depend on the working directory that git bisect checks out into, so data lookup moves beside the program. Tests should pin down that a clearly slower configuration exits 4 with exactly one slower failure. An interrupted or undecided one should exit 125. A clean run should exit 0. Without --bisect, the tally should be unchanged.